Today the generator stops at the first fault it finds, so fixing a set of spreadsheets becomes a slow cycle of one error per run. I want one report that lists every fault at once. A second pass that collects everything must pick the same workbooks, read the same column descriptors and refuse short worksheets with the same wording as the normal scan.

In this scan file, selectWorkbooks, collectDescriptors and tooFewRows sit in the anonymous namespace next to readWorkbook. readWorkbook hands each worksheet to a SheetVisitor, and the scan ends at the first refusal. Elsewhere I am adding variants of describeSheet and of the declaration and field-type checks that return every refusal. A driver that gathers all faults still needs to list workbooks, build descriptors and report short sheets exactly as the normal scan does. I could copy those helpers or add a collect-everything mode to readWorkbook. Copies would drift apart, and a mode flag would push that concern through readWorkbook's control flow. So I am making the three helpers external, declared in the scan header.

In this file, I close the anonymous namespace before selectWorkbooks and reopen it after tooFewRows. That keeps hasWorkbookExtension and readWorkbook internal. The contract comments (which entries take part, one descriptor per non-empty row-0 cell up to the column extent) move to the header. Only the note on why walking stored cells of row 0 is enough stays here. The header then needs vector and the xlsx workbook header. Tests should pin down the skipped "~$" owner files and non-".xlsx" names with their counts, the skipping of empty row-0 cells, and the tooFewRows text.